The random and walk tables take a long time to build, and that work holds up the rest of content loading. The walk table also costs a lot of memory, because it keeps a full spline, with positions and tangents, for each of 100,000 walks. Building the tables alongside the other loading work, and storing the walks compactly, should make loading shorter. The scenes that read the tables must still see complete data, and the motion of each walk must not change at all.

Today SCENE_PART10 moves each point with SPLINE_INTERPOLATE over SP[i], a SPLINE of 19 keys with its own POSITION and EASE arrays. SCENE_BURST reads RAND2, and SCENE_PART12 reads RAND. None of them wait for anything; each checks that its pointers are non-null. I want to keep each walk as just its nine points and rebuild keys and tangents from them when asked, so PART10 has to call WALK_INTERPOLATE(VV, i, frame) in place of the spline call. The header promises that WALK_INTERPOLATE gives the same result as SPLINE_INTERPOLATE with SPLINE_INITIALIZE tangents, bit for bit, so the points should trace the same paths. I could compute the tangents once and keep them, but that would take back most of the memory saving.

Because the tables may now be built on another thread, each scene that reads them calls TABLES_WAIT before its null checks. Those checks look at RAND, RAND2 or SP, and at this point the builder may still be writing to those tables. In SCENE_BURST the call goes after the switch that picks the start time, so the default case still returns without waiting. TABLES_WAIT runs the wait that was registered, on the drawing thread, and only the first time; if no builder is registered it does nothing. Other scenes that read the tables probably need the same call, and that still needs checking. The tests should pin down that WALK_INTERPOLATE matches the full spline, including frames outside the key range and a NaN frame, and that each table reader waits exactly once.